The fuzzing support code cannot build or run on Windows because the private scratch folder for fuzz runs is created only through POSIX facilities. It should get a fresh, unique temporary folder on Windows too, so the fuzz harness can be used there.

FuzzWorkspace::instance() hands out a single static workspace. Its constructor builds a name pattern and asks the system to create a unique folder from it, probably with mkdtemp from unistd.h. It throws "cannot make a folder for fuzzing" on failure and otherwise keeps the pattern as m_path. Windows has no unistd.h, so the file fails there. The rest of the test support is being ported the same way, for example TempDir in the test TIFF helpers and TIFFOpen mapped to TIFFOpenW.

I keep the POSIX constructor as it is and add a second one under _WIN32. It forms temp_directory_path() / "tessary-fuzz-" plus a std::random_device number, and relies on fs::create_directory returning false when the name is already taken. It retries up to 100 times and throws the same message if every attempt fails. This mirrors the TempDir approach rather than hand-rolling CreateDirectoryW. fs::create_directory can still throw on a real error such as missing permissions, which is acceptable. A test should check that the workspace path exists, is a directory, and differs between runs.